The table that maps each CPU level index to the processor code DspSetCpuLevel takes is copied by hand into the test fixture, both benchmarks and the command-line tool. Any change to a code would need editing every copy, and one missed copy would silently run the wrong level. There should be a single shared definition.

Right now the test fixture keeps its own kLevelCodes array of {0x60, 0x42, 0x43, 0x44, 0x46}, and ForceLevel indexes it before calling DspSetCpuLevel. The same five values sit in each of the two benchmarks as kLevelCodes, and in the tool's main as kCodes. The cause is simply that no header exports the table, so each caller wrote out its own. The sim header already offers DspSimSetCpuProbe and DspSimGetCpuLevel for test-side level control, so that is where the table belongs, as an inline constexpr array of size 5 named kDspSimLevelCodes. Inline constexpr keeps a single definition across translation units.

Each caller then includes dsp/sim.h and indexes the shared array. The tool's bounds check of 0 to 4 matches the fixed size of 5. ForceLevel behaves the same as before, and the existing per-level tests should still skip levels this processor lacks.